When a saved game is loaded, a piece can claim to be joined to a neighbour that does not claim the join back, or it can claim a join on a side that lies on the picture's border. Loading should reject such a file and name the pieces and the side involved. That way a corrupt save is reported clearly instead of producing puzzle state that contradicts itself.

CheckCrossReferences already rejects a save unless every piece sits in exactly one live group or is placed, each names where it is, and each live group is drawn exactly once. It never looks at the per-piece join flags, so the two sides of a join can disagree and nothing catches it. ShapeOf works out which sides of a piece are border sides from its column and row. I mean to use the same rule in the join check rather than repeat the border logic, so a flag set on a border side is reported. I am also updating the header comment to list the two new rules.

The test table in NamesWhatIsWrongWithEveryBrokenFile patches single values of a good file. I am adding cases where one join flag is flipped so that only one neighbour claims the join, covering left/right neighbours such as pieces 1 and 2 and top/bottom neighbours such as pieces 2 and 5. I am also adding a case for each border direction. The expected messages name both pieces, or the piece and its side.